When exporting the mosaic, the dialog asks whether to write the whole mosaic at full size or just the current view, but it doesn't say how big either picture would be. At full size a mosaic can be huge. The user should see each choice's pixel size and roughly how much memory its pixels take, for example "240 × 240 px, 173 kB", before choosing. The export progress window should show the same size line.

Right now the export dialog's two radio buttons, fullSize and view, carry fixed captions, so the user can't weigh one choice against the other. Both sides are known when the menu item is triggered: the mosaic's extent and the view's side. So the main window should pass them to the dialog every time it opens, because zoom and mosaic change between exports. I'll describe the size as pixel bytes (three per pixel) rather than the file size. The final size depends on PNG compression and isn't known until the file is written. I'll use units of 1000 and the Slovak decimal comma, with one decimal only below ten in kB and above, and whole bytes under 999.5. The 9.95 and 999.5 thresholds keep rounding from showing "10,0" or "1000 kB". The same text goes under the caption of the export progress window, so it needs a way to hold an extra line.

In the test I'll zoom to 1:3 first, so the view (80 px) differs from the full mosaic (240 px). Then I open the export dialog through a modal script, read both button texts and reject. Both totals land in kB: 172 800 bytes rounds to 173 kB and 19 200 bytes to 19 kB, which pins the unit steps and the rounding.